Crash reports and log files are written with whatever permissions the process defaults give, so other users on the machine can probably read them. Log lines and crash text may carry secrets, so both kinds of file should be readable and writable by their owner only.

Right now writeCrashReport creates a new file in the crash-report folder, replacing one of the same name, and writes a header and the report text with CR LF line ends. LogFileWriter begins a new file named by its time, opened only if no file of that name exists. Neither documents any restriction on who can read the result, so they probably inherit the default creation mode. Since log lines may include secrets, I want both files limited to owner read and write at the moment they are created.

I'd rather set the permissions when the file is opened than change them afterwards. Changing them later leaves a window where the file has the looser mode. For crash reports that replace an existing file, the replaced file has to end up owner-only as well, not keep its old mode. I update both header comments to state this. Tests should create a crash report and a log file and check that the owner has read and write and that group and others have nothing. They should also check a crash report that overwrites an existing file.